When the socket pipe to the camera is set up, the descriptor is switched to blocking mode even when the kernel send and receive timeouts fail to apply. A camera that stops answering could then leave a receive or send stuck for ever. The connection should only ever wait for bounded time: if the timeouts cannot be set, calls should end promptly as timeouts rather than hang.

Right now the SocketPipe constructor clears O_NONBLOCK with fcntl first and only then calls SetKernelTimeout. That helper sets SO_RCVTIMEO and SO_SNDTIMEO through setsockopt and ignores both results. If either call fails, the descriptor is already blocking and has no kernel bound on it. The comment there promises that a silent camera still ends the wait after the timeout. In that failure case the promise no longer holds, and a receive can sleep indefinitely.

I'll have SetKernelTimeout return a bool that is true only when both setsockopt calls return 0. The header declaration changes to match. In the constructor I'll set the timeouts first and return early on failure, so the descriptor stays non-blocking. Calls then come back at once as timeouts instead of waiting, which is worse for throughput but never hangs. I prefer that to switching to blocking and hoping, and I'd rather not add a poll-based fallback here. The zero-to-one clamp on ms stays as it is. Any other callers of SetKernelTimeout should probably be checked to see whether they want to act on the new result. A test should force a setsockopt failure and confirm O_NONBLOCK is still set afterwards, and should confirm the normal path still clears it.